The header that declares the booth screen's game aspects, loading and state is out of step with the project's formatting: trailing comments on struct fields are aligned inconsistently. The comment on cargarVenta lists only rs_configuracion and monedas as the recordsets it re-opens, but hipodromos is re-opened as well. The comments should be tidied and corrected so readers know what the call touches, with no change in behaviour.

Nothing in this header changes behaviour. AspectoJuego, CargaVenta, EstadoVenta and the cargarVenta declaration keep their members, defaults and signatures. Two things are wrong today. First, trailing comments are padded to columns that do not match the formatter now used elsewhere in the project. In AspectoJuego the comments on titulo, color and etiquetaMonto should line up with the one on procesarPT. In EstadoVenta the extra padding after estado, carrera and mensaje should go, leaving a single space before each comment. Second, the comment on cargarVenta says it re-opens rs_configuracion and monedas and sets id_moneda to 1, but it leaves out hipodromos. Callers rely on that comment to know which recordsets are refreshed, so I am adding hipodromos to the list. I still need to check it against cargarVenta's implementation so the documentation does not promise more than the code does.

I am not renaming or reordering anything, so every caller and the screens built on these structs need no changes. There is nothing to test at runtime. The only checks are that the header still compiles unchanged and that running the formatter over it yields no further edits.